The resource monitor misreads processes that run under limits or get paused. CPU percentages are taken over every online CPU of the machine. A process pinned to two CPUs, or held by a container's CPU quota, therefore reads far too low, and CPU limits hardly ever trip.

When the whole process is stopped, for example by a debugger, a frozen cgroup or a paused VM, every heartbeat-watched thread is reported as hung on resume, though none of them misbehaved.

Under Wine the descriptor count reads 0, so the test skips that check there.

All three should report honestly.

Today the Linux source's OnlineCpusOfSystem returns sysconf(_SC_NPROCESSORS_ONLN), or 1 when that fails. The CPU rule divides process time by wall time times that count. Nothing consults the affinity mask or the control group, so one busy thread in a two-CPU container on a large host reads a small fraction of its real share. I want the divisor to be the CPUs the process may actually use. That is the online count, bounded by the affinity mask and by the cgroup quota. A fractional quota rounds up, so 1.5 CPUs counts as 2 and half a CPU as 1. The result never drops below 1, and it never exceeds the online count even when the quota or mask is wider.

I want the arithmetic and the text parsing to be pure functions in their own header. Then they can be tested with fixed inputs instead of whatever cgroup the test host happens to run in. ParseCgroupCpuMax must treat "max" as unlimited, and it must reject a zero quota, garbage and empty text. The v1 reader must treat a quota of -1 as unlimited. CgroupPathOf must find a v1 line whose comma-separated controller list names "cpu". An empty controller name must select the unified "0::" line. The source then walks from the process's group up to the hierarchy's root and keeps the tightest quota, compared as fractions. It walks because a parent's quota binds too, and because a v1 container may not see its own path. The count is read once, when the monitor is built. A quota that the process's own limit utility applies later is deliberately not included, since that quota is itself a share of this figure.

The heartbeat check fires when now minus last_beat_ms exceeds timeout_ms. A stop freezes the monitor's own thread along with the others, so the first sample after resume sees a huge gap. I considered two alternatives. Resetting every beat to now would forgive a thread that was already silent before the pause. Skipping the late sample would only delay the false verdict. Instead I measure the stolen time and move each beat forward by it, capped at now. MonitorStolenMs takes a slack of half the interval, but at least kMonitorLateSlackMs. Any gap within interval plus slack counts as on time, so ordinary scheduling jitter and slow reads don't shift anything. Beyond that, everything past one interval counts as stolen. An interval of 0 or below is treated as 0.

The tests pin the boundaries of that formula. At a 5000 ms interval, 7400 ms steals nothing and 7600 ms steals 2600. At a 200 ms interval, 700 ms steals nothing and 701 ms steals 501, and a 0 ms gap steals nothing. A fixture test stops the process for 8 s with a 3 s heartbeat timeout. The late sample and the one after it must stay quiet. One more silent step must still produce exactly one hang for "scanner", which proves the pause is forgiven but real silence is not.

The effective-CPU tests cover each bound, their combination (the tighter one wins), a quota above the machine, and a missing online figure. The cgroup tests cover each text form, including a v1 table read for the unified line and a v2 table read for "cpu", both of which must fail.

Finally, the Windows descriptor check stops depending on ORVANE_UNDER_WINE. The Windows source probably needs to count handles from the system handle table when GetProcessHandleCount answers 0. I still need to confirm that, so that fds of at least 3 and the exact increase of 5 after opening descriptors hold there too. The header comments on the CPU measure, on OnlineCpus and on the heartbeat rule also need updating to describe all of this.